Our text box is meant to edit exactly as a standard line edit does, but several keys behave differently. With a selection, Left and Right always collapse it to its edge, yet under the Windows key scheme a line edit moves on from the cursor. Ctrl+Home and Ctrl+End, with or without Shift, move the cursor, though a line edit does nothing with them and lets the window have them. Ctrl+Backspace and Ctrl+Delete with a selection remove only the selection, not the selection plus a word. Users switching between our box and ordinary fields notice these differences, so all of them should match.

Today `TextBox::handleStandardKey` treats MoveToNextChar and MoveToPreviousChar with a selection by jumping to `selectionEnd()` or `selectionStart()`. That is right for most key schemes, but a line edit under the Windows scheme ignores the selection and steps one character from the cursor. The same function folds MoveToStartOfDocument and MoveToEndOfDocument, and their Select counterparts, into the line and block cases. As a result, Ctrl+Home, Ctrl+End and their Shift forms move or select even though a line edit leaves them alone. The word deletions in `LineText` return early when there is a selection. In that case `deleteWordBackward` and `deleteWordForward` drop only the selection, where a line edit extends it by a word first.

The awkward part is knowing which key scheme is in force. A line edit asks the platform theme, and Qt does not publish that. An OS #ifdef would be wrong, because the scheme belongs to the theme, not the build target. Reaching into private platform headers is brittle. What the scheme visibly changes is the set of standard bindings, and Alt+Backspace is bound to Undo under the Windows scheme only. So I will check whether `QKeySequence::keyBindings(QKeySequence::Undo)` contains Alt+Backspace, in a small helper next to `EditingKeys`. It runs on each Left or Right press with a selection, which is cheap enough. Under that scheme both arrow branches fall through to `forward(false)` or `backward(false)`. As I read it, those clear the selection while stepping from the cursor; I need to confirm they don't keep the anchor.

For the document keys I will remove the document variants from those four branches. They then reach the fallback, and `keyPressEvent` ignores them, so they go on to the window just as Return and Escape do. I will extend the comment there so the missing handling doesn't look like an oversight.

The word deletions belong in `LineText`. `deleteWordBackward` will always move the cursor to `previousWord(cursor_)` while selecting, then remove the selection, so an existing selection grows by the word before it. `deleteWordForward` moves to `nextWord(cursor_)` while selecting and then calls `deleteForward` rather than `removeSelection`. That way, if the move selects nothing, the next character still goes, which the header comment should say. The bare Backspace fallback in `TextBox` still calls `deleteWordBackward` when Ctrl is held, so it picks up the new behaviour; only its comment needs to say so. I should still look at whether other callers of these two functions relied on the old early return.

Tests should pin each behaviour. The Left-with-selection case's expected text must depend on the same Alt+Backspace check, so it passes on every platform: "1293" under the Windows scheme, "9123" elsewhere. Ctrl+Home after Left, followed by typing, should show the cursor unmoved. Ctrl+Shift+End from Home should leave nothing selected. Shift+Left twice then Ctrl+Backspace on "12 345" should leave "12 ". Home, Shift+Right, then Ctrl+Delete should leave "345", showing that the selection and the rest of the word both go.